The controller test tables spell out each mode in full, using names like aircon2CoolingModeState and noCoolingModeState. That makes the rows long, so the formatter breaks many of them across several lines, and the start and no-cooling tables are hard to read at a glance. Short names for the modes already exist, but each test file declares its own copy, and some files have none. I want every table to use one shared set of short mode names, so that rows fit on one line where they can. The cases themselves and what the tests check must not change.

The start-selection table in this file builds StartCase rows with a name, an internal temperature, the units, the expected mode and the per-pass actuations. The mode is written out in full, as in emergencyCoolingModeState or freeAirCoolingModeState. The no-cooling hand-over table does the same in its NoCoolingCase rows. Because the mode names are long, clang-format splits many StartCase rows over five lines, one field per line, while shorter rows stay on one. Reading down the table to compare temperatures and expected modes is therefore harder than it needs to be.

The short names kNone, kFree, kSingle, kTwo and kEmergency already exist. They are declared locally in the scenario test file and in the single-aircon test file, and this file has no copy. The better home for them is the shared test header next to kNaN and the Actuations alias. That header then needs to include frigel.h so the enum values are visible there. Once they live in the header, the local copies have to go, or they would clash with the shared ones. This file picks them up through whatever test header it already includes, which I probably should confirm pulls in the shared one.

I considered a using-declaration or macro per file. That would keep the duplication and the drift that comes with it. One set of constants in the header is simpler, and every table reads the same. I am keeping the aliases as const auto copies of the enum values, so they compare equal with coolState in EXPECT_EQ exactly as the full names do.

The emergency and single-aircon test files go further. They move to a shared HandOverCase and HandOverTest, and single-aircon drops its separate aircon1 minimum-run-time flag line in favour of running(true). That work is separate from this file. NoCoolingCase here carries a coolingPullIn field that HandOverCase lacks, so I leave NoCoolingTest and StartCase alone and change only the mode field in their rows.

The risk is in the mapping. Each row has to keep the same mode. aircon1CoolingModeState becomes kSingle, aircon2CoolingModeState becomes kTwo, freeAirCoolingModeState becomes kFree, noCoolingModeState becomes kNone, and emergencyCoolingModeState becomes kEmergency. The naming trap is aircon1 turning into "single" rather than "one", so I check every row that had aircon1. Those are AtSecondPullInWithOneUnit, JustBelowSecondPullIn, AtFirstPullIn and AirconAtPullInWithoutFreeAir. The temperatures must stay exact too, including the boundary values 31.99, 21.99 and 27.99 and the kNaN rows. The comment about coolingPullIn above aircon1PullIn stays with its row.

No new test is needed, since this is a pure rewrite of the table data. What pins it down is that the instantiated suites keep the same row names through RowName() and the same parameter values, and that they all still pass. A build also has to confirm that no file now defines kNone or its siblings twice. I will reformat afterwards so the shorter rows collapse onto single lines.